The code page conversion between CP1252 and UTF-8 currently sits under platform and lives in the platform namespace. It is not platform-specific, though. Library tests, the resolve tests and the completion titles all call it, and so do the Linux backends. It should be grouped with the other text helpers and have its own namespace, so that the code using it does not depend on platform for text encoding.

Today the library store test includes "platform/codepage.h" and calls platform::cp1252ToUtf8 and platform::utf8ToCp1252. It uses them to describe a LibraryFault, to compare each library line with the song file, and to fill the made-up library in checkMadeUp. The Linux backends call the same functions without qualification, because they are already inside namespace platform. The functions are pure string transforms, so keeping them there ties unrelated code to the platform layer. The header is moving next to text_utils under text/, and the functions are moving into a cp1252 namespace. I prefer that to leaving a forwarding header or a using-declaration in platform, because one clean rename keeps a single name for each function.

Every caller has to change at once. That means the include path becomes "text/codepage.h", and each call gets the cp1252:: prefix. This includes the platform sources, since unqualified lookup there no longer finds the functions. The other includes of "console/text_utils.h" move to "text/text_utils.h". The test's behaviour must not change: the line comparisons, the fault descriptions and the made-up library checks should pass exactly as they did. Any file I miss will fail to compile, which makes the rename easy to verify.